Benchmark timings are inflated by the save path's quiet-period wait. The save reads a file only after it has been quiet for 200 ms, so every file restored just before a run makes the save wait. That wait is not the work being measured. Timings for our candidate, the floors and the peers should exclude it, and all of them should be treated alike.

Right now `Measure` calls `c->before()` to restore files and then immediately runs `Execute` on the candidate's command. This happens both in the initial check pass and in every round. The save being measured only reads a file after it has been quiet for 200 ms, since another program may still be writing it. A freshly restored file therefore triggers that wait inside the timed run, and every sample carries a fixed delay unrelated to the work.

I'll add a small helper that runs `before` and then sleeps 250 ms, a margin past 200 ms, using `nanosleep`, all outside the timed `Execute`. Both call sites in `Measure` will use it, so ours, the floors and the peers are settled the same way and the comparison stays fair. Candidates without `before` skip the sleep. A test should confirm that a candidate with a `before` step no longer shows a delay of roughly 200 ms in its runs.